The peer decodes texture images (a buffer's bytes or an image file on disk) while it is still holding the channel lock during sync. A large or slow texture keeps the creator locked out for the whole decode. Image decoding and file reads should happen only after the lock is given back, and unreadable textures should still be reported as problems. Separately, picture numbering is off: when a picture fails, the next one reuses its number. Each wake-up should get its own number, so a failure leaves a gap.

Today sync() calls mirror_.update(connection_) under the lock, and applyMaterial decodes textures inside that call through readTexture. The buffer path runs decodeImage on the mapped bytes, and the file path runs loadImageFile, all before connection_.Unlock(). The mirror header now splits this work. update() only takes the texture: it copies a buffer's bytes or notes a file's path. loadTextures(MirrorUpdate&) decodes them and has to be called without the lock. So in sync() I call mirror_.loadTextures(update) right after Unlock(), before the SYNC line is printed. For that, update can no longer be const, because loadTextures appends to update.problems. Copying the bytes is needed because the mapping may go away once the lock is released. An unmappable buffer is still reported during update.

The other place that drives update(), which looks like a test fixture, also needs the loadTextures call, or its textures would stay empty. Problem reporting has to end up in the same update, so tests that check problem texts should still pass. What a test should pin down is that a texture is present after sync and that bad textures still show up as problems.

In writePicture, pictures_ is only bumped after writePng succeeds, so a failed render or write reuses the number next time. I take the number up front with ++pictures_ and use it for both the file name and the PICTURE line. A failure then leaves a gap rather than shifting later files onto an old name.